When world_tool saves a generated world or a new character, it opens the target file fresh and writes into it. If the write is killed or the disk fills midway, a file that already existed at that path is lost or left truncated. The tool should save the way the game does: an interrupted write leaves the earlier file intact, and the earlier file is kept as a backup.

Right now saveGeneratedWorld and runCharacter open a kel::FileHandle with READ_WRITE_NEW on the destination and write into it directly. That truncates whatever was there before a single byte is written, so a failure partway through destroys the old save. The game already solves this with safeWriteFile, which writes a temporary file, keeps the old one as backup, then renames once. The play-tool path (copySafely) already calls safeWriteFile itself, taking a FileSystemBridge. I'll give the world_tool header one wrapper, writeFileSafely, that builds a kel::DesktopFileSystem and calls safeWriteFile with the backup flag set to true. saveGeneratedWorld and runCharacter will go through it, and copySafely will too, so it no longer needs the files_ bridge passed in. There is then one safe-write entry point for the tools instead of each caller repeating the result comparison.

A test should generate a world, generate again over the same path with a different seed, and check two things: the file changed, and Moor.bak holds the first bytes. It should then call writeFileSafely with a writer that writes some junk and returns false. The expected result is false, with the previous file unchanged.